Recording an AVI clip writes it first under a hidden temporary name beside the chosen file. Today FFmpeg simply opens that path, so if a file or a link is already sitting under that name, the clip goes into it instead of into a new file of our own. The temporary should always be created fresh by the viewer before FFmpeg writes to it. It should then be handled like every other file the program writes whole: renamed over the chosen name when complete, and removed otherwise.

Right now `AviWriter::open` computes `m_partName` and lets `avformat_alloc_output_context2` and FFmpeg's I/O open that path, so FFmpeg is what creates the file. Whatever is already at that path gets written through. `Close` then hands the path to `SafeFile::CommitTemporary`, which reopens it by name, fsyncs it and renames it over `m_fileName`. `Open` and `Close` delete it with `QFile::remove` on failure. So the temporary is never created or held by our own code, unlike snapshots and state files.

I want the writer to own a `SafeFile m_file` and to open it on `m_fileName` before FFmpeg is set up. If that fails, the open fails with the system's reason. `SafeFile` creates the temporary itself, probably under the same `TemporaryNameFor` name that `m_partName` holds; I still need to check that the two names match, or FFmpeg would write somewhere else. FFmpeg still opens the path by name, but now a file we just created is there. `Close` calls `m_file.commit()` for a complete clip and `m_file.discard()` otherwise, and `Open` discards after a failed or cancelled open.

That leaves `CommitTemporary` with no caller, so I am dropping it and its helper `RenameIntoPlace`, putting the rename and folder sync inline in `SafeFile::commit`. I assume `finish()` in commit flushes to disk first; that needs a look, since FFmpeg wrote through its own descriptor. The "not renamed" line is now logged whenever a complete clip fails to commit, using `m_file.errorString()`.

Tests should cover these cases:
- A file or link planted at the temporary name is not written through.
- A failed open leaves no temporary.
- An incomplete clip leaves an existing final file untouched.
- A complete clip ends up under the chosen name with no temporary left behind.